The panel kit's header still declares helpers that nothing in the panels uses any more: a query for whether a field action is running, a wrapper that shows a panel's message through the host, and the dialog units' horizontal base. Dead entry points mislead readers about how panels show messages and guard focus changes. The kit's interface should offer only what is actually used.

Today `ShowPanelMessage` sets `g_running` through a `QScopedValueRollback` and then calls `kestrin::CurrentHost().ShowMessage`. `IsFieldActionRunning` just returns `g_running`. I still need to confirm that no caller uses either. The panels' actions probably show their messages through the host directly, so the wrapper's guard is not what keeps fields from acting while a box is open. `DialogUnits::BaseX` also appears unused, but `BaseY` is still needed and stays. I considered marking these deprecated instead of deleting them. I decided against it because dead declarations would keep suggesting a message path the code no longer takes. The same cleanup covers `MaterialPanelActions::SetTextureName`, which is declared but not needed.

The test `KitFieldsNeverActWhileAMessageBoxIsOpen` currently calls `ShowPanelMessage`. It should call the host's `ShowMessage` directly, the way the actions do, and still check that the box closes, that one message is recorded, and that no field acted. That test checks that the property holds without the wrapper's guard. The select-panel test should set `theScene.m_selectMode = 4` itself rather than go through `OnSelectMode4`, so it only depends on state a document can hold.